When a reindex parses only a handful of notes that carry links, resolving those links still reads the stored title of every note in the index. On a large vault this turns a tiny incremental run into a scan of the whole title set. Resolution should cost roughly in proportion to the links that actually need resolving while there are few of them. Every link must still resolve to exactly the target a full reindex would give. That includes links of a note that is parsed again when it is written.

Right now `RunResolver::offer_stored_titles` runs once, the first time a link needs resolving, and walks `index_.for_each_path_title`. It adds the title of every found note that was not parsed in this run to `keys_`. After that, `resolve` maps each link's key (its `dst_key`, or the normalized `dst_name`) through `keys_.resolve_key`. The walk covers every stored note no matter how few keys are being asked about. For an incremental run touching a few notes in a big vault, that walk dominates the cost.

My plan is to collect the link keys of parsed notes as `parse` goes, through a `want` call right after `add_parsed`. When the titles are offered, I read only the stored titles that answer to those keys, using a key-matching lookup on the index. That lookup, `for_each_key_match`, still has to exist or be checked on the index side. It must yield path and title pairs the same way the full walk does, so both paths can share one `offer()` callback with the existing `parsed_` filter.

Lookups by key only pay off while keys are few. Once keys times a ratio reach the number of found notes, reading everything is cheaper. I would rather not hold a huge string set either, so at that point I set `many_keys_`, empty `wanted_`, and stop collecting. I pick a ratio of one key per 16 notes as the crossover. `every_title_` records which mode the single offer used. Its default of true keeps `resolve` from attempting partial lookups before anything was offered in key mode. An empty plan flips straight to the full walk at the first key, which is harmless.

The subtle case is a note parsed again at its write. Its links may carry keys that `want` never saw, so in key mode `resolve` has to collect the keys missing from `wanted_`. It looks those up and merges them in before resolving. Otherwise such a link would come out dangling when a full walk would have found its target. A stored note matching both an earlier key and a new one could be offered to `keys_` twice. I should make sure `TitleKeys::add` tolerates a repeat of the same path and title, and that ordering among title, alias and path holders is unaffected. Alongside this, the link refresh code gains a partial index for targetless links, and drop/create of link indexes must include it.

The test that matters compares every stored link row after an incremental run with the rows from a full reindex of the changed vault. It should cover new notes answering by title, alias, stem and path suffix, and removed notes with twins. It also needs changed titles, alias ordering, a newly appeared attachment, and the linking note itself rewritten with new keys. Ideally it also has a case with enough keys to force the full-walk mode.